The optimizer engine cannot get the curvature pattern (which variable pairs the second derivatives can couple) for the problem it actually solves. It holds the constraint evaluator's compiled expressions, model names, counts and fit flag, but the pattern can only be computed by calling a method on a ready parser object. The engine needs to ask for this pattern from its own problem description, so that the second-order checks can use the sparse pair list and do not have to fall back to a dense treatment.

Today `NlpParser::CurvaturePairs` reads everything from the parser's own members: `Parser.Expressions()`, `ModelNames`, `ExplicitDefinitions`, `EqualityCount`, `InequalityCount`, `IsFit` and `IsReady`. It walks the expression slots in order, skipping the explicit definitions. Those definitions feed the inputs of the later slots. When the problem is a fit, it couples every variable that the objective depends on, because the objective is a sum of squared residuals. If any code cannot be read as a pattern, it gives no value. The logic is generic, but it is tied to `this`. The engine's constraints object has the same slot layout and the same fields, and cannot use it without going through a whole `NlpParser`.

I plan to move the body into a static `CurvaturePairsOf` that takes the `MathParser`, the model count, the explicit-definition count, the equality and inequality counts, and the fit flag. The member function keeps the `IsReady` guard itself and then forwards its own fields. The static version keeps only the check that there are enough expressions for the slots. `IsReady` describes the object's state, not the evaluator's, so the caller has to vouch for readiness. I prefer this over building or copying an `NlpParser` just to query it. The header comment should explain that the evaluator's expressions must follow the same slot order, with the model variables first.

On the engine side, `Problem->CurvaturePairsFunc` becomes a lambda that captures `constraints` and calls the static function with its fields. A test should check that the member call and the static call agree on a ready parser, including the fit case where the objective's variables are fully coupled. It should also check that too few expressions still gives no value, and that the member call still returns nothing before the parser is ready.